The conserved-regions group pass discards the reference k-mer index after the neighbour subtraction. It then builds a second lookup over the surviving candidate codes and matches group files against that. So each file is matched through two different structures, and a separate table has to be built between the passes. The group pass should match group files against the same reference positions the subtraction uses. Its tally should still take memory in proportion to the live candidates, not the group's size.

Today `ConservedCounter` is built from a bare count of places and holds one counter per place. The subtraction turns what `removed` leaves into a vector of codes through `unmarked_candidates` and then resets `counts`. The group pass builds a `LiveKmers` lookup from those codes and marks files through it. The free `codes_reaching` function then pairs codes with counts to pick the kept codes. Once `ReferenceKmers` can report candidates as marks over its positions (`unmarked_candidate_marks`) and give back a code from a position (`code_at`), there is no need for the separate lookup. Group files can be read with the same `file_hits` path as neighbours, and the subtraction's output stays a `SlotMarks`.

I keep the counter dense: one `uint32_t` per live position, not one per reference position. The counter takes the live `SlotMarks`, and a prefix count per 64-bit word (`before_`) plus a popcount of the lower bits gives each live position's rank into `counts_`. `add` walks the set bits of a file's marks, but only those also live, and bumps `counts_[rank]`. Empty marks have to add nothing, not index past the words. `reaching(required)` returns marks over the same positions. The caller turns those into a `KmerSet` through `code_at` for the contig scan, and `codes_reaching` goes away. Tests should pin down several things. `count_at` must equal the number of added marks that hold that position. Dead positions must never count. Ranks must stay right across word boundaries and in a trailing partial word. `reaching` must agree with `counts`.